The project's failure reporting is being moved onto one shared result type, and photo reading now returns that type. The scoring tool that compares detected sheet corners with the labelled ones in corners.csv no longer fits. Its own enum of per-case outcomes has the same name as the shared type, and it still reads the photo through the old structure with an optional image and a message field. The tool should build against the new reading interface and keep its output exactly as it is: the same outcome labels, the same counts and the same notes for unreadable photos.

This file scores each labelled case. It has a scoped enum `Resultado` for the outcome of one case: ok, error, perdida, sinHoja, falsa, ilegible. `nombre` turns each value into the label printed in the tables. `Medida` stores one value in its `resultado` field. `medir` picks the outcome from whether a sheet was found, whether the case has labelled corners, and how the corner error compares with `umbral` (ok when the error is at most the threshold). `puntuarCaso` reads the photo with `leerFoto`. Today it tests `lectura.imagen`, copies `lectura.mensaje` into the row's note on failure, and otherwise dereferences the optional image.

Two things break under the new shared header. First, it declares `Resultado<T>` as the project-wide value-or-failure type, so a file-local enum with the same name would probably collide. This file includes the photo-reading header, which now pulls in `sistema/fallo.hpp`. Second, `LecturaFoto` is now an alias for `Resultado<FotoLeida>`. So the image is a plain member reached through `->`, the failure text comes from `mensaje()`, and success is tested through the object itself rather than through an optional field.

I could wrap the enum in a namespace or qualify the shared type at every use. But the shared name is what the rest of the project uses, and this enum is local to the tool. The cleanest fix is to rename the enum to something that does not clash. I'll call it `Desenlace`, which keeps the Spanish naming and means the outcome of a case. The field in `Medida` can stay `resultado`, because it is a member name and not a type, so the places that read `m[d]->resultado` don't need to change. For the read, I follow the new interface directly. `!lectura` stands for the failed case, `lectura.mensaje()` becomes the note, and `lectura->imagen` is the photo. The message is still documented as one line naming the photo, so the note keeps the same meaning.

The counts matter most here. `main` indexes `t->cuenta[d]` with `static_cast<int>` of the outcome, so the order of the enumerators has to stay exactly as it is, and it does. The strings in `nombre` stay the same too, including "sin-hoja", so the printed tables do not change. The `espOk`/`robOk` checks keep treating ok and sinHoja as success. When the stage search reports `Hallazgo::error`, the row still gets ilegible, which is also the default in `Medida`. The size-mismatch note against corners.csv still reads `ancho()` and `alto()` from the same image.

`FotoLeida::formato` is no longer optional, but this part of the file does not seem to use it. I still need to check the rest of the tool for any read of `lectura.formato`, `lectura.orientacion` or `lectura.advertencia` written in the old form. The same goes for other tools and tests that call `leerFoto`, `leerImagen`, `grabarImagen` or `fotoDemasiadoFina`. Those have moved to the `Hecho` and `Resultado` forms elsewhere, so any such call site has to follow.

A test should check that scoring a set that includes an unreadable photo still produces a row whose note is the reader's one-line message. It should also check that the summary counts for each outcome, and the espOk-but-robNo tally, come out the same as before on a fixed set.